When several slot rings are full at the same moment, such as the cache rings of different channels, their overload lines look the same. Each says only "cache full, drop 1 msg", so nobody can tell which ring is dropping or waiting. Each ring that is one of several should be able to carry a name that shows up in every line it prints. The backup path also needs a way to count what a ring still holds when a period ends.

Right now the ring's full-ring report, m_full, prints the same text for every ring. That covers the first refusal, the once-a-second counts, and the ended line. A process running a ring per channel, or a worker per market, can therefore print identical lines for different rings. The report code now carries a name next to the message and formats it as "<text> (<name>)". That includes the wait lines: "cache full (<name>): receive waited ...". So the ring needs a way to pass its name into m_full. I'm adding setName, which just forwards to m_full.setName. It stores the pointer without copying, so the name has to outlive the ring and be set before the producer runs. An empty or null name prints the plain message, so unnamed rings keep their current output.

The backup discard line wants a count of datagrams left in the queue. For that I'm adding filledSlots() on the producer side. It reads m_readIndex with acquire and handles wrap-around: when the write index is behind the read index, it adds m_capacity. The count is only exact once the consumer has stopped reading. Tests should run the full-ring scenario both unnamed and named, and should check that the wait lines carry the name.